Surface routing repeats the same "no free grid" handling wherever it claims a registry slot: tracer setup and the grid and stack slot registration. The tracer copy throws a bare 12 instead of the shared code. A full registry should behave the same on every path.

Right now initTracers, registerGridSlot and registerStackSlot each call firstFreeRegistryIndex. Each then checks whether the index is at or past gridRegistryLimit, writes the "FATAL: no free grid anymore, allowed number of grids is …!" entry to diag, and throws. The grid and stack paths throw registryFullCode, but the tracer path throws the literal 12. That is probably the same value, but nothing keeps them in sync. The three copies can drift apart in message or code. I'll move the lookup and the check into one protected member, nextFreeEntry, and call it from all three places. I'm not putting the throw into firstFreeRegistryIndex itself, because other callers may rely on it returning an index that can be at or past the limit. That needs a look before anyone touches it.

The boundary stays the same: an index equal to gridRegistryLimit counts as full. Once the tracer file no longer writes to diag, its diag_stream include can go. A test should fill the registry up to the limit. It should then check that tracer init, grid slot registration and stack slot registration all log the same message and throw registryFullCode. Below the limit, each call should get the first free index.